The engine's automatic step sometimes acts when it should not. Seat 4 can be moved by the computer even when the player has not switched on computer play for that seat. A pending trump choice can also be handled while the deal is already in the play phase. Seat 4 should be automated only by that switch, and trump should be chosen only before play.

Right now `Tick` checks `TrumpAwaited()` first, whatever the phase. Only after that does it bail out when `st_.Phase != Phase::Play` or `st_.TrickPos > 4`. So if `TrumpAwaited()` can report true during play, the step picks and announces trump instead of playing a card. I will restructure the function around the phase. Outside `Phase::Play`, the trump path is the only thing that may happen, and it returns false when no trump is awaited. Inside play, the trump path is never considered and only the `TrickPos > 4` guard remains. The other shape, adding a phase test inside the trump condition, would keep two separate phase checks, and I prefer one.

Who is "due" has a similar leak. The current rule is `ControlOf(seat) == Control::Computer || (seat == 4 && seat4Computer_)`, so seat 4 also moves whenever `ControlOf(4)` reports the computer. I will make seat 4 depend solely on `seat4Computer_`, while the other seats still follow `ControlOf`. It still needs a look whether anything sets `ControlOf(4)` to the computer on purpose. Tests should pin down three cases. With `seat4Computer_` off, seat 4 is not auto-played even when `ControlOf(4)` says computer. A trump-awaited state during play does not trigger a trump announcement. Trump selection still works before play.